Outcomes of link operations travel as bare integers (0 done, 1 error, 2 no answer, 10, 14, 20), so callers compare against magic numbers and can mix up codes. The results should carry a named, typed outcome across the link layer and its callers. The benchmark/measurement program must keep building against it.

Right now this measurement program declares `int outcome = 0` for `AlignOpen` and checks `RunAlignStep(...) == 0` inside the `Measure` lambda. Across the link layer, `AlignOpen`, `RunAlignStep`, `AlignCommandOutcome` and `AlignStatusOutcome` are moving to a `TOutcome` enumeration with Done, Error, Timeout, Checksum, BadImage and BadReply. The `OutcomeDone` style constants go away. Once that happens, an `int&` no longer binds to the out parameter, and comparing a scoped enum with 0 no longer compiles. So this caller has to follow.

The fix is mechanical. I start `outcome` at `TOutcome::Done` and compare the step result against `TOutcome::Done`. I could cast the enum back to int, but that would keep the magic number the change is meant to remove. The behaviour stays the same: a step counts as done exactly when the engine reports Done, and a failed open still returns 1 from main. A check should confirm that the rk54 align steps are still reported as done through `allDone`, and that any other callers of these functions probably still need a look.